The library's time header offers wall-clock helpers such as GetCurrentMTime, but on Windows there is no gettimeofday, so code written against the POSIX call fails to build there. Windows builds should offer gettimeofday with the usual meaning, while other platforms keep using the C library's own.

Today the header declares ftimeB, GetCurrentMTime, and the TimeDist stop-watch, and nothing else for the wall clock. On POSIX the C library supplies gettimeofday, but the Windows C runtime does not, so callers that use it do not link there. I declare gettimeofday only under _WIN32. I pull in winsock2.h there because that is where Windows defines struct timeval. The value is GetCurrentMTime's seconds since 1970 UTC plus milliseconds times 1000 for tv_usec. The zone argument is ignored and the function returns 0. I mark it QRVL_API so the DLL exports it.

Defining it on every platform would clash with libc's own. A second exported name through QRVL_ALIAS is probably the right tool. That macro needs a Windows GCC branch, and static linking needs QUORVEL_STATIC to keep dllimport off, so the export header has to change as well. A test should check that tv_sec agrees with GetCurrentMTime and that tv_usec is a multiple of 1000 below one million.